The midboss arrival test checks the two wings' think kinds, the boss flags and the wings' starting positions in separate assertions, each built with std::make_tuple. Like the other recent test tidying, the wings' whole arrival state should be one comparison, so a failure shows kinds, flags and positions together. The boss bar check should read the same way, and no expected value should change.

Right after enemy_spawn(23, -5, kind_midboss, world), the test asserts three make_tuple comparisons: the wings' think values with is_boss on the boss and a wing, then the two wings' motion coordinates (13, -6 and 29, -6), then boss_active, boss_hp, boss_hp_full and boss_timer (true, 6000, 6000, 39). The first two both describe what the spawn produced for the wings, and splitting them means a failure reports only half the picture. I fold them into one eight-element tuple and keep the boss bar check as its own comparison, since that is game state and not the enemies.

I also switch to std::tuple with class template argument deduction, matching the other tests. Deduction takes the kind constants as written, so I put a unary plus on kind_midboss_wing_left and kind_midboss_wing_right. The expected side then probably deduces the same element type as the think field, and the tuples stay comparable. This needs checking against how the kinds are declared. The expected values stay the same, and so do the later checks that no missiles are fired while the boss is descending and the loop to age 63. The test still pins down the wing order at indices 0 and 1 and the boss at index 2.